Reading move comments is slower than it needs to be. Most comments from online servers hold nothing but a single clock reading, yet each goes through the full command-and-text pass. Those comments should read faster, with results identical to today's for every input.

Right now `read_comment` runs every comment through one general pass. That pass builds the human text in a `std::string`, tracks pending spaces, and scans for every "[%" command. For a comment that is just "[%clk h:mm:ss]" with some whitespace around it, all of that work yields an empty text and one clock. I want a check up front that spots exactly this shape and fills `out.clk` through `parse_clock_reading`, the same call the general pass would make. Anything else goes on to the full pass. I am not trying to speed up the general pass itself. Keeping the shortcut narrow is simpler, and its results are easier to match exactly.

The conditions must be strict enough that the shortcut never differs from the full pass. The comment is trimmed first. It must start with "[%clk" followed by whitespace and end with "]". The argument must contain no '[' or ']'. So "[%clk 0:01:00]]" falls through, and the full pass gives clock 60 with text "]". "[%clkx…" does not match either. "[%clk ]" has an empty argument, so it returns with no clock. Tests should cover surrounding spaces, the trailing extra bracket for both clock and text, and the empty argument.